Each driver has to remember to call renderer.BeginFrame before host.Execute, and the geometry service's frame starts inside a frame step instead. The renderer's records can then slip out of step with the host's frames. Every service's records should start their frame wherever the host begins one, with no driver involved.

Today StandardHost::Frame calls renderer.BeginFrame itself before host.Execute, and the lights command's frame lambda repeats that. The geometry service's BeginFrame runs from a frame step, which comes after the posted messages have been pumped. So anything a message handler records lands in the frame before, and any driver that skips the call never rolls the renderer's two-frame records. The host's Execute is meant to be the one place a frame begins, so the renderer should hook into it. I'll register a frame-start callback right after the dx8render service is added and drop the explicit call from Frame.

I'm not guarding this callback with a weak_ptr. The renderer here is a member that outlives the host's frames, because the host is built last and destroyed first, and I'll say so in a comment. The lights services do the same with an alive_ guard. A test should pin down that calling Execute alone advances FrameDraws. It should also check that records from message handlers land in the current frame.